Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, calls and lambdas wrap inconsistently, and a few include blocks are out of order. As a result, running the formatter produces a large unrelated diff, which hides real changes in review and fails any format check. The files should be brought into line with the current formatter output: long statements wrapped, includes sorted, and short function bodies laid out the way the formatter wants. Behaviour must not change at all.

The persistent store coordinator file has statements that the formatter now reflows. In `unreadableStoreError` and `unopenableStoreError`, the call to `sqliteStoreError` puts each argument on its own line at a shallow indent. The `QStringLiteral(...).arg(...)` expression sits on one long line. In `closeStore`, the `KeepJournal` branch that sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is a single long `if` line. The `joinPair` lambda in `p_write` has a parameter list and a ternary that build the INSERT OR IGNORE and DELETE join SQL, and both run long. The same goes for the line that starts `INSERT INTO %1 (pk, kind`. `p_sqliteError` has the opposite problem: its arguments are aligned under the open parenthesis, where the formatter now wants them broken after it.

None of this is a logic problem. The cause is that the code was written against a wider line limit, or an older formatter setup, than the one the project applies now. The other changed files show the same pattern. Test fixtures wrap `insertObject(...)` chains and `EXPECT_EQ` calls. An include of `<fcntl.h>` sits after `<sys/ioctl.h>` instead of in sorted order. The model includes `comparison_rule.h` and `smart_folder.h` are tacked on at the end instead of merged alphabetically. The `FileLock` constructor has an empty body on one line that the formatter now splits. So the fix is to run the formatter over the affected files and accept its output. Hand-editing toward some personal style would just drift again.

I want the formatter's output, not a hand-tuned wrap, because only that settles the matter: a later run leaves the files untouched. That means accepting some choices I might not make myself. One is breaking the `.arg(...)` onto a continuation line under `QStringLiteral`. Another is keeping `code` on the same line as the message in `p_sqliteError` rather than giving it its own line. Long string literals, such as the `sqlite_master` query in a damage test, stay intact past the limit. The formatter does not split string literals, and splitting them by hand into adjacent literals would change nothing, but it is not worth the churn.

The main risk is an accidental semantic edit while reflowing, so I need to watch a few things closely. The ternary in `joinPair` must still choose the insert text when `insert` is true and the delete text otherwise, each with `quoted(m_joinTableNames[join])`. In `closeStore`, the unbraced `if` must still guard only the `sqlite3_db_config` call, so that `sqlite3_close` still runs for any open `m_db`. Reordering includes is safe only if no header depends on another being included first. `fcntl.h` and the model headers look self-contained, but that still needs a look in the build.

I should also check that the formatter configuration in the repository really has the settings that produce this layout: the column limit, include sorting, and short-function handling. Otherwise the next person's run would undo it. Any files not covered here that the formatter also touches should be swept in the same pass, so that the tree ends up uniformly clean.

For verification, the existing tests are the check that behaviour is unchanged. These include the store safety tests, the library damage tests and the anonymized-copy tests, and they should build and pass as before. No new test is needed for whitespace. What matters is that a format check over the tree reports no differences afterwards. If the project has a CI format step, that step is the real guard against this recurring.